The app's bundle version is read from Info.plist in at least two separate places: the API client, which sends it as the "version" request parameter, and the About screen, which shows it as "岚舟读书 v…". Each has its own copy of the same lookup. I want a single shared source for the version, so that the server and the user always see the same value and any later fix only needs making once.

Right now the API client's anonymous namespace has its own bundleVersion(). It reads Info.plist from Sandbox::bundleResources() through propertylist::readFile, returns an empty string if the file can't be read or CFBundleVersion is null, and otherwise returns the value's textForm(). The About view controller holds a near-identical copy of that function. generateParamsForCurrentDevice passes the result to setIfPresent, which probably leaves out empty values. The About screen adds it straight onto its label text. Two copies can drift apart, and each call parses the plist again.

The version belongs to the application as a whole, so I'll expose it as a static UIApplicationUVABase::bundleVersion() in app/Supports and have both callers use it. That also lets me drop the PropertyList and Sandbox includes from both files. I could instead make the API client's helper public and have the About screen call it, but that would tie a UI class to the network client. The shared version has to keep the same empty-string fallback so that setIfPresent still skips the parameter. I still need to check whether anything else parses CFBundleVersion and should move over too. A test should confirm that the shared helper returns CFBundleVersion's text when it is present and an empty string when the plist or the key is missing, and that "version" is left out of the request params in the empty case.